The preferences file stores the drafts of unsent messages in plain text, but it is written with default permissions, and the folders created for it get default permissions too. Other users on the machine may be able to read the drafts or list the folder. The file should be readable and writable by its owner only. Every folder created for it should be owner-only. A file left wider by an earlier version should be narrowed on the next save.

Right now `Store::save` calls `QDir().mkpath` on the parent folder, which creates every missing level with whatever the umask allows. It then opens a `QSaveFile` and writes to it without setting permissions, so the file gets default permissions as well. The encrypted store has a similar pattern: it creates its folder with `mkpath` and only afterwards narrows the last folder with `setPermissions`, which leaves any intermediate folders it created wide. A loose chmod after the fact does not cover the parents. Chmodding the whole chain would also wrongly alter folders that existed before and may be shared. So I want a helper, `makeOwnerOnlyPath`, declared in the preferences header so the key-file and encrypted-store code can share it. It walks up from the target until it finds an existing directory, recording the missing names. It returns false if a plain file sits where a folder should be, or if it reaches the root without finding a directory. Then it creates each missing level with `mkdir` and owner-only 0700 permissions. If `mkdir` fails because the folder appeared meanwhile, that still counts as success. Existing folders are left untouched.

For the file itself, I set 0600 on the `QSaveFile` right after opening, before anything is written. The rename keeps those permissions, so a wider file from before is replaced by a narrow one on the next save. If setting the permissions fails, the save warns the same way as a failed open. Tests should check that the saved file has no group or other bits, for one and for two new folder levels. They should check that every folder created is 0700 and that an older 0644 file ends up 0600. They should also check that an existing wide folder keeps its mode and that a blocking file makes the helper return false.